Completion callbacks for the comic-info calls (comic details, feedback, comment list, adding a comment, status actions, app sharing) fire whenever the reply arrives. They fire even when the screen or object that asked has already been destroyed, which can touch dead state. Callers need a way to tie a request to the object that started it, so the callback is skipped once that object is gone. Existing call sites must keep compiling unchanged. The ReloadDaily notification name should come from one shared place, not a string repeated in each API class.

Every method in KXAPIComicInfo now passes a completion callback straight to KXAPICore::send and has no way to say who the request belongs to. A caller that goes away before the reply lands still gets its lambda run. The account and follow APIs are being given an optional owner QObject that is forwarded to send, so the comic-info class should match. The class also declares its own kReloadDailyNotification constant holding "ReloadDaily_notification", while KXAPIAccount posts the same literal inline. Two copies of one name can drift apart.

I'll add a trailing `const QObject* owner = nullptr` to all six static methods. It goes last so positional calls keep working and the default keeps today's behaviour. In getComicsComment the owner comes after keys, which matches how send takes keys and then owner. I'd rather do this than give KXAPIAdapt an owner-aware wrapper. Putting the check in send keeps one lifetime check in one place, instead of copying it into every completion lambda. I'll drop kReloadDailyNotification from the header and post KXAPINotification::ReloadDaily. I'll also update the comment on addComicsComment. Any external code that still uses KXAPIComicInfo::kReloadDailyNotification needs a look and must move to the shared name.

The implementation file has to forward owner in each send call, including the custom lambda in addComicsComment. Tests should pin down four things. A call with no owner still completes. A call whose owner is destroyed before the reply never invokes the completion. addComicsComment still posts ReloadDaily after a reply. An empty comicId still fails at once without sending.